When a repair run reports line issues while the progress display is on the terminal, the messages end up tangled with the progress line on stderr. Issue reports should appear on clean lines, the progress display should carry on below them, and the final summary should still be printed.

Today Progress keeps one flag, drawn_. It is set in draw() and cleared by finish(), and finish() only prints when drawn_ is true. In repair_lines, the consume lambda calls report() for each LineIssue right after it writes the block. At that point the progress line is still sitting on the line with no newline after it, so the report text runs into it. What I need is a way to wipe the display first. A carriage return followed by erase-to-end-of-line does that, and then drawn_ goes back to false.

The trouble is that finish() uses drawn_ to decide whether anything was ever drawn. If an issue is the last thing that happens before finish(), the summary would be lost. So I am splitting the state in two. drawn_ will mean the display is on the line right now. A new shown_ will mean it has been drawn at least once, and finish() will check that instead. consume should call clear() only when result.issues is non-empty, so nothing flickers when there are no issues. clear() does nothing unless drawn_ is set. A test should check that a run with issues near the end still prints the final figures, and that a run where nothing was ever drawn prints nothing.